Computing clusters on a large corpus is slow and uses a lot of memory. Each node word's places are found by following its chain through the mapped token file, which jumps around the file, and the whole mapping stays in the process's resident memory for the rest of the run. Phrase frames built from many clusters also keep more bookkeeping than they need. I want cluster computation to run faster and take less memory on big indexes, with exactly the same clusters, frequencies, text numbers and dispersion positions as today, and with the memory released when the run ends.

Today Compute keeps a span over the mapped 16-byte token records. WalkNodeWord starts at the type's first_token_place and follows next_known_token from record to record, checking that it stays in range, stays on its own type and never loops. Then CountAt decodes up to max_size records from the span for every place, or for every window start when a selection is active, to get the type, feature bits and file number. Each step of the chain lands somewhere else in a file that can be many times the size of RAM, so nearly every occurrence costs a cache miss and often a page fault, and the touched pages stay resident.

The walk only needs a few fields per token, so I will read the records once, in order, at the start of Compute. Sequential reading is what the mapping handles best. For each token I keep one uint32_t with the type and its feature bits, plus the byte position only when dispersion is on. I also keep a short list of text runs, each holding a first token and a text number, instead of a file number per token. In the same pass I count the places of each node word, using a type-to-slot table. A second pass fills one flat occurrences array, token-ordered within each word, with offsets in occ_start_. Once that is built I madvise the page-aligned inner part of the mapping with MADV_DONTNEED so its pages leave the process, and at the end of Compute I swap the vectors empty.

I could keep following the chain and only prefetch the next record, but the chain is a dependent load, so the next address is unknown until the current one arrives. With a flat list I can prefetch words_ and positions_ sixteen places ahead, and those misses overlap. A chain walk also cannot validate itself cheaply, while the sequential read can reject any record whose type is beyond the number of types and raise a FileError. The old chain checks for loops, for running past the end and for landing on another type disappear because the chain is no longer read. The loop bound changes too: it was done <= t.freq and is now the real count n_occ, and the progress percentage divides by n_occ.

For the text of a window, TextOf does an upper_bound over the runs and records where the next text begins in a mutable member. CountAt then stops a sequence once it reaches that start. For sequences of two or more tokens this replaces comparing each token's file number with the first token's. Normally the end-of-text boundary already stops it, so this only matters for a damaged index. Feature bits come from the top four bits, and the type from kTypeMask.

Separately, the Counted and Link records in PhraseFrames hold int64_t link indexes and a size_t entry. I will narrow these to 32 bits, and throw if the links or an entry index would not fit instead of letting them wrap.

Tests should confirm that clusters, frequencies, text numbers and first positions match the current output with batch on and off, dispersion on and off, with and without a window selection, and across several texts. They should check that no cluster spans two texts even when the end-of-text mark is missing. They should also check that an out-of-range type in the token file raises FileError, that cancellation still works, and that phrase frame patterns, frequencies and links do not change.